The save and load slot screens run their build and main steps as switches over bare sub-state numbers: 0, 20, 21, 22, 25, 26, 30, 31, 35, 36 and 99, plus step numbers 1 and 2. Which number means what, and how the delete, detail and confirm flows chain together, can only be learned by tracing every assignment. The screens also carry their own private helpers for reading and writing work words. The sub-states and steps should have readable names and a documented flow, and the private word helpers should go in favour of the common work-word accessors. Runtime behaviour must stay exactly the same.

Today the shared slot-screen code drives everything through `w->subState` and `w->step` with literal integers. `SlotScreenBuild` moves 0 → 20 → 21 → 22 → 99 and bumps the step. `SlotScreenMain` dispatches 0, 20–22, 25, 26, 30, 31, 35 and 36, and returns false for anything else so the save or load screen can handle its own states (10, 11, and on the save side 12 and 13). The header comment lists these numbers by hand. The `pending` field of `SaveSlotList` holds another of these numbers, which `SLOT_MAIN_REFRESH_WAIT`, today case 36, jumps to, and it is compared against 99 to skip rebuilding the slot when the screen is about to close. Word access goes through the inline `SlotWord`/`SlotWordSet` pair declared in the slot header.

The problem is readability and drift. The same value 20 means "build the list" in the build step and "run the list" in the main step, 21 and 22 likewise differ between the two, and 99 means "close" everywhere. Nothing ties `l->pending = 30` in `ListStep` to the delete case in `SlotScreenMain` except the number itself. I want named enums in the slot header: one for the steps, one for the build sub-states and one for the main sub-states. The header should also get a comment that spells out the chains: confirm goes ASK → ANSWER → ACT, the detail view goes DETAIL_OPEN → DETAIL → LIST, and delete goes ASK → ANSWER → DELETE → DELETE_WAIT → REFRESH → REFRESH_WAIT → LIST. For entry and close I can use the general `SUBSTATE_ENTRY` and `SUBSTATE_CLOSE` names the build and main switches will rely on. I'll double-check they equal 0 and 99.

The numeric values must not move. `pending` stores raw sub-state values across states, the save and load screens switch on the same field, and the save screen's own 12 and 13 sit in a gap between the shared values, while the load screen's font wait at 100 sits just above them. So each enumerator keeps its old number exactly: ACT is 10, ACT_WAIT 11, LIST 20, ASK 21, ANSWER 22, DETAIL_OPEN 25, DETAIL 26, DELETE 30, DELETE_WAIT 31, REFRESH 35, REFRESH_WAIT 36. The build enum reuses 20–22 under separate names, which is fine because the two switches never share a case. `pending` stays an `int32_t` with -1 for "none", and its comment should say it holds a sub-state.

For the words I'll drop `SlotWord`/`SlotWordSet` and call `GSL_WorkWord`/`GSL_WorkWordSet`, which are probably the project-wide accessors. The old setter took an `int64_t` and cast to `uint64_t`, so for pointer-sized values I'd rather not depend on the common setter's parameter width without checking it. The list pointer, and on the other screens the picture or backup buffer, gets written straight into `w->words[...]` as `uint64_t(uintptr_t(p))`, which matches how `Picture` and `SlotListGet` presumably read them back. The task id, target slot, rate and the -1/0 resets go through the accessors. The teardown clamp of the rate to 1..60 is unchanged.

Because the header loses the old helpers, every user has to move over together. That includes the save and load screens, which also get their own names for 12/13, the load step after LEAVE and the fade-out sub-states. Anything else still calling `SlotWord` needs a look. The header comment on `SlotScreenMain` and on the detail view should be rewritten in terms of the names.

A test should pin down that the state sequences are unchanged. Opening either screen must reach the main step with the list running. Cancel must close. Details on a valid slot must open and return to the list. Delete must confirm, run, refresh the cursor's slot and land back on the list. A successful save must pass through the system-data write, set `pending` to close and skip the slot rebuild, while a failed write must close directly. A declined dialog must return to the list with `pending` reset to -1.